Anti-aliased rendering spends too long in the per-pixel colour computation for coverage cells. When a cell does not have all its sub-rows equal, the full paint stack is evaluated again for every sub-row. This happens even when neighbouring sub-rows point at the very same stored stack. The output must stay pixel-identical, but this redundant work should be avoided so rasterizing runs faster.

In cell_color, when rows_equal is set, only one row is evaluated. Otherwise the loop calls stack_color for every sub-row with a nonzero depth and adds the result into the ColorSum. But raster_emit_aa_row stores run.stack pointers per slot, and the run bookkeeping (previous_cursor) suggests that consecutive sub-rows often share one stored stack. In that case stack_color, which walks the whole paint stack for the pixel, gets recomputed with identical inputs. stack_color's inputs are r, the stack, the depth, the cell-wide transparent flag and px. So if stack[k] and depth[k] match sub-row k-1, the colour matches too.

I plan to hoist the colour out of the loop and recompute it only when k is 0 or the stack pointer or depth differs from the previous sub-row. Skipped zero-depth rows need care. If sub-row k-1 had depth zero and sub-row k has the same pointer and depth, both would have to be zero, so k is skipped anyway. If only the depth differs, the colour is recomputed. Either way the cached c always belongs to the pair being compared. I compare pointers rather than calling stacks_equal, because a pointer check is nearly free and the deep compare would eat into the savings. The line in raster_emit_aa_row only gets reflowed. A test should check that anti-aliased output is unchanged for shapes whose sub-rows share stacks, whose sub-rows differ, and that mix in zero-depth rows.